Today FField always declares its metadata accessors and GetToolTipText, as if every build were an editor build. The engine keeps metadata only where a target keeps it, and tool tips only with editor-only data. Non-editor and shipping targets should match the engine, so code written against this host compiles the same way there.

FField currently declares FindMetaData, GetMetaData, the bool and int getters, and GetMetaDataMap unconditionally, with a comment saying it keeps metadata as an editor build does. GetToolTipText is always there too. The build header now gains WITH_METADATA, which defaults to WITH_EDITORONLY_DATA and errors if editor data is on while metadata is off. So I guard the metadata accessor block with WITH_METADATA, as UField does. GetToolTipText gets its own WITH_EDITORONLY_DATA guard, because in the engine tool tips are editor-only and metadata alone does not bring them. That covers a game target that keeps metadata without editor data. GetDisplayNameText stays declared in all builds.

The MetaDataMap member probably stays unconditional, so the layout does not change between configurations. In the source file, the accessors, the DisplayName lookup inside GetDisplayNameText, and GetToolTipText need matching guards. Any caller, such as the CallInEditor check, the blueprint class builder and ApplyMetaData, also has to compile with metadata off. Tests should build with metadata both on and off and confirm the names still resolve through the fallback.